The merge plan's description of each source cannot say which container it uses, which video and audio codecs it has, or whether its pictures come at a constant or variable frame rate. Users need these facts to understand why a merge needs re-encoding or can copy streams directly.

Today TSourceMedia holds the size, the turn, the first video stream's average frame rate, the bit rate and the creation time, plus sample rate and channels for audio. It has nothing for the demuxer name, the codec names, or whether the rate varies. The plan text wants to print things like "h264 1920x1080" and a rate marked variable or constant, so the struct needs a bool VariableFrameRate and three strings: Container, VideoCodec and AudioCodec. They default to false and empty so a source without video or audio still reads cleanly.

To fill VariableFrameRate I compare avg_frame_rate against r_frame_rate and allow a 1 % share. Interlaced material often has a base rate twice the picture rate, so a ratio near 2 must not count as variable. Non-positive rationals mean unknown and give false. A test should cover a ratio near 1, a ratio near 2, a clearly different rate, and zero rates. It should also check that the codec strings stay empty when there is no stream of that kind.